The notices pop-up and the player card each open their own toolkit window with the same hand-written setup and teardown sequence. That duplication is easy to get out of step, and an early return could skip the matching close. I want one shared, scoped way to open these pop-ups.

Today draw_notices sets the next window's position and size from `box`. It pushes a WindowPadding style var of kPad and calls Begin on "brusk-net-notices" with no decoration, no move, no saved settings and no background. At the end of the function it calls End and then PopStyleVar. draw_card does the same thing with "brusk-net-card" and a padding of 10. Because the pairing is manual, any early return or added exit between Begin and End would leave the window and the style stack unbalanced.

I'll add a small RAII class, NetPopup, that does the setup in its constructor and End plus PopStyleVar in its destructor. Copying is deleted so the window can only be closed once. Each caller then holds a const local popup for the length of the function. This is better than a free helper pair because the close is tied to scope. It also matters that the local is declared before `look::Area ui`: destruction runs in reverse order, so the area is torn down while the window is still open, whereas the explicit End used to close the window before the area was torn down. A check should pin down that the pop-ups still draw at `box` and that the ImGui window and style stacks stay balanced.